Several opening-balance windows each build their buttons with their own small copy of the same helper: create the button, give it an object name, maybe a shortcut, and turn off auto-default. The list windows also lay out the same row of Dodaj / Popraw / Usuń, a stretch, then Zamknij. The copies have already drifted apart. The partial-entries list's "Zamknij" has no Esc shortcut, while the other list windows' "Zamknij" buttons do. I want one shared way to build these buttons and rows so every window looks and responds the same, and later fixes only need to be made once.

In this file an anonymous-namespace `button` helper creates a QPushButton. It sets the object name from a Latin-1 string, applies a shortcut only when one is given, and disables auto-default. `formButtons` uses it for Zapisz (F10) and Anuluj, `editPartialEntry` uses it for "Zapisy walutowe", and the `PartialEntriesDialog` constructor uses it for B_DODAJ, B_POPRAW, B_USUN and B_ZAMKNIJ and lays out the row by hand. In that constructor Dodaj gets Insert and Usuń gets Delete, but Zamknij gets no shortcut. The card window and settlement list windows each have their own local lambda doing the same work, and they give Zamknij Escape. The amount-entry dialog has yet another copy, which always calls `setShortcut`, even with an empty key.

The cause is plain duplication. Every window rolled its own helper, so the details drifted. I'm moving the single-button helper into the shared UI controls code (`ui::pushButton`), next to `setCell`, keeping the "only set a non-empty shortcut" behaviour. Next to it goes a helper that creates the four edit-list buttons and fills a given box layout in the usual order. I'd rather return the four pointers in a small struct than have the helper also wire up signals or the enabled state. Each window connects different slots, and they gate different buttons: the card window disables only add and remove, while this dialog disables add, change and remove based on `editable()`. So the helper only builds and lays out the buttons. Callers unpack the result with a structured binding. Because that binding is by position, the order add, correct, remove, close matters more than the names. Here I bind the second one as `change`, which is fine.

One edge case changes behaviour on purpose. The partial-entries "Zamknij" now gets Escape, which matches the other list windows. I should check that this doesn't clash with anything else in that dialog that handles Esc. Calls that pass no key, such as Anuluj, B_WALUTY and B_POPRAW, rely on the shortcut parameter having a default. That default therefore has to live on the shared declaration in the header, along with the struct. For the amount-entry dialog, skipping an empty shortcut instead of setting it is harmless.

Besides this file, the card window, settlement list and amount-entry dialog switch over to the shared helpers. The files that don't already include the controls header need it. I still need to confirm that this file already includes it, and that the controls source includes QBoxLayout and QPushButton.

A test should check, for each list window, the object names and their order in the row, with the stretch before Zamknij. It should also check Insert on Dodaj, Delete on Usuń, Escape on Zamknij, no shortcut on Popraw, and auto-default off on all four. It should check that `editable()` still controls the enabled state of add, change and remove in the partial-entries dialog, and that the form buttons still carry F10.